The program version is written by hand in source as 401, and tests hard-code "4.01" in the window title, crash-report subject and stored version. Bumping the version means editing scattered literals. The version should come from one place, the build's project version, and everything, tests included, should follow it.

Today ProgramVersion is a constexpr int set to 401, shown as 4.01. The tests that check the main window caption, the crash reporter subject, the crash report's version field and the mailed Subject line all spell out "4.01" literally. So a version bump touches the header and several tests, and the CMake project version can drift from either. I want the build to define CORVESSA_VERSION_NUMBER from the top CMakeLists.txt's project(VERSION). The header then takes ProgramVersion from that macro and fails with an #error if it is missing, so a misconfigured target can't quietly build with a wrong version.

The tests need the matching text form. I'll compare against a CORVESSA_VERSION_TEXT string macro that the build also provides. As a string literal it concatenates with the surrounding literals in QStringLiteral and in the raw "\r\nSubject: ..." byte search. That covers this translation test's caption check and the other caption and crash tests. The build must pass both macros to the test targets as well as to the program. A test should pin down that the caption and subject match the configured version text.